The start-up benchmark's first-paint probe writes its own report file and ends the process itself. It is also tied to first-paint-specific environment variable names that only one launcher knows. We want to preload other probes into the program, for example one that times a different moment, and launch them the same way. The reporting and exit should behave the same across probes, under neutral names, so each new probe doesn't repeat the same code.

Today `Report()` in the probe computes milliseconds from `FIRST_PAINT_START_NS`, calls `getrusage` for `ru_maxrss`, and opens the file named by `FIRST_PAINT_REPORT`. It writes "ms kb" on the first line followed by `MappedLibraries()`, then calls `_exit(0)` so nothing the program would do on a normal shutdown is left behind for the next run. The launcher side mirrors this. `RunOnce` builds the environment, preloads `FIRST_PAINT_PROBE`, starts the child, waits and parses the file. A second probe would have to copy both halves.

I'm moving the write-and-exit into a shared `ReportAndExit`, and the `getrusage` call into `PeakResidentKb()`, both in `ProbeReport.h`. The launcher half becomes `RunProbed`, which sets `PROBE_REPORT` and `PROBE_START_NS`. So the probe has to read `PROBE_START_NS` now. A mismatch would silently give nonsense milliseconds rather than a failure. The helper must keep exiting with `_exit` and not a normal return, and it probably should write nothing when the report file cannot be opened. The runner then reports "ended without a report" instead of parsing a partial file. The includes for `sys/resource.h` and `unistd.h` move out with the code, and `QFile` stays here for `MappedLibraries()`.

A check should pin down that the benchmark still reads two fields on the first line, milliseconds and kilobytes, and that the library list follows. It should also confirm that a run with the probe exits on first paint rather than hitting the 60000 ms timeout. That would catch a misnamed report variable on either side.